When a masked element sits inside a masked group, the inner mask replaces the group's mask, which is expected. The problem is what happens when the inner element ends: the group's mask is gone for the rest of the group. Later siblings then draw unmasked. For example, a rectangle after an inner masked rectangle shows in the region the group's mask should hide. An inner element's mask should apply only to that element, and the enclosing element's mask should apply again once it closes.

Right now apply_mask calls c->set_mask(...) directly on every path. That covers the m_mask_nothing fallbacks, for an undrawable element or a missing surface, and the configured mask at the end. It then sets mask_set on the pass state. In close_element, a set mask_set leads to m_context->set_mask(nullptr). So the context keeps no memory of the mask it had before. Closing any masked element clears masking entirely, even when an enclosing group on the same context still has its own mask. Only one mask is active at a time, so the inner one correctly overrides while it lasts. The bug is only in how a mask ends.

I'll keep a stack of (context, mask) pairs in the renderer, with the innermost last, and route all three set points through one helper that pushes an entry and sets mask_set. On close, a release routine pops the top entry. It then walks the stack from the inside out for the nearest remaining entry on the same context and reinstates that mask, falling back to nullptr. Matching on the context matters: pattern tiles and mask surfaces render through their own contexts, and an outer mask on a different context must not leak onto this one. Composing masks by multiplication would be a larger semantic change, so I'm not doing it. The m_mask_nothing cases have to be pushed too, or the pops would go out of step. The test nests a full-coverage mask on a rectangle inside a group masked to the left half. A following sibling must then be visible on the left and transparent on the right.